The growing-list test only checks steps that are merged in on the calling thread. Growth that is sorted in on a worker thread is not checked. That path can go wrong when something changes the list while a step is still being sorted, such as a colour map change or the widest entry being deleted. Stopping the job lists the held-back entries at the end straight away, out of order and without a change notice, and the list then stops reporting a step in progress. After several off-thread steps the list should match a full fill, just as in-thread growth does.

Today SettleGrowth joins the worker, takes the held entries back and calls ListHeldBack. It sets FAppendedFrom to 0 and drops FGrowJob. So the entries appear in the list at the moment something interrupts the step, not when the caller finishes it. Once the job is gone, GrowthPending reports false and FinishGrowth returns at once. The list never runs Changed for those entries, and a view that waits on GrowthPending or GrowthReady never finishes the step. The Failed branch in FinishGrowth does settle and notify. The interrupt-from-outside case does not.

I would rather keep the step's entries held back until FinishGrowth than try to fix up the order inside SettleGrowth. A new FGrowSettled flag records that the job was stopped. StartGrowth clears it. GrowthPending and GrowthReady both count it as pending and ready. FinishGrowth then lists the held entries, clears the flag and runs Changed, so the usual sort orders everything. That way the list keeps showing what it showed until the caller finishes, and the notification happens in one place. Clear has to drop FHeld and the flag as well, or a cleared list would later list stale entries. I should look over other callers of SettleGrowth to check that none relied on the entries being listed immediately.

For the test, Grow gains an OffThread option. It turns on SetKeepSortKeys, calls HoldBackAdded, adds the entries, requires StartGrowth to succeed and calls FinishGrowth. The data gets off-thread rows for growth only, colour map changed and widest entry deleted. Each must end equal to a full fill of all the names. The growth-only row must also keep an older entry's own colour, as the in-thread growth-only row already checks. The character-case row stays in-thread only for now.